Window titles and readings look up their text by bare numbers such as 73 for the "Analysis" caption. Nobody can tell which string a number means without opening the text table, and a mistyped number passes silently. These lookups should use readable names so the code says which string it means.

Right now TPeriodAnalysisWindow::build sets its caption with T(73), followed by ": " and the person's name and first name. It takes that person from CHART2 when there is one, otherwise from CHART. TAnalysisWindow uses the same id 73 through WindowTexts::current().GetString. The same pattern runs through the progression, return, midpoint, prevision and compare windows, so I am changing them together. Each gets its own named id, and every caption reads the same way it did before.

I will add an include of model/TextIds.h and replace 73 with TEXT_ANALYSIS. The name has to resolve to the same number, or the caption text changes. Renumbering the table is not part of this. Keeping T() and switching only the argument means no caller has to change beyond the id itself. A test should check that TEXT_ANALYSIS equals 73, along with the other ids, and that the window title still begins with the localized "Analysis" string.